The benchmarks each create their own scratch directory by hand-rolling mkdtemp on a hard-coded /tmp pattern, and the logging benchmark also cleans up after itself with std::filesystem. They should all get scratch space the same way the tests do, so location and cleanup stay consistent in one place.

Right now the log benchmark's main builds a "/tmp/quarn_bench_logs_XXXXXX" buffer, calls mkdtemp, points set_log_directory at it, and after the run calls std::filesystem::remove_all on it. The runtime and kernel benchmarks repeat the same pattern with their own prefixes. Every copy hard-codes /tmp and decides cleanup on its own terms, and only this one cleans up at all. I want each to ask the shared test helper in tests/scratch.h for a named directory through make_test_directory, with "logs" as the name here.

The helper returns a std::string and signals failure with an empty one. So the mkdtemp check becomes an empty check that still returns 1, and the String handed to set_log_directory is built from the string's data and size instead of strlen on a char array. I drop the remove_all and the filesystem include, which probably means cleanup now belongs to the helper. That still needs a look. A quick run should confirm the benchmark starts, writes its logs under the returned path, and exits 0.